When a button gets focus from Tab, pressing Enter on the main keyboard or on the keypad does nothing. Only Space presses it. Users of the old program expect Enter to press the button they reached, and many of them type on the numeric keypad. Examples are "Applica e chiudi" and "Annulla" in the stock window, "Applica e chiudi" in the tyre data window, and "Apri" in the schedule year window. Enter and keypad Enter should press the focused button the same way Space does, in every window. Tests should cover this across several windows.

This test file checks keyboard focus behaviour for windows created through a WindowRegistry. It already has a test that counts clicked signals on a highlighted button and expects exactly one press. Enter does not click a focused QPushButton that is neither the default button nor an auto-default one, so the behaviour users want is simply missing. The fix is an application-wide event filter, installed once on the QCoreApplication instance. It turns Return and keypad Enter on a focused button into a click. I prefer this to wiring each window or making every button a default button. Default-button handling would press one fixed button no matter where focus is, and per-window code would drift between windows.

The test fixture has to install that filter before it creates the windows, because the real program will install it at startup. The fixture also swaps the plain WindowRegistry for a WiredRegistry helper. That helper probably connects the windows to their services the way the application does, so a real click does real work. The test then disconnects the button's clicked signal, so the press has no side effects, and counts the clicks with a QSignalSpy.

The data rows cover both Return and keypad Enter, the latter sent with the KeypadModifier. They span three windows and a cancel button as well as apply buttons. Focus is set with Qt::TabFocusReason so the scenario matches reaching the button from the keyboard. The count must be exactly one, because a filter that handled both press and release, or let the key through to a default button as well, would give two presses. The entry window's tests should separately confirm that Enter on "Applica e chiudi" actually saves, because counting signals alone does not show that.